The Qt window has three keyboard and startup problems. A focused command button reacts to Space but not to Enter or the keypad's Enter, although users of every desktop expect both keys to press it. After a message box closes in a session without a window manager, such as a kiosk or bare X, the keyboard focus belongs to no window, so the next control gets no keys. Choosing the window font is also slow, because it lists every installed font family. Enter should press a focused button, and the keyboard should come back to the window after a message box. Enter typed in a field must keep its current effect and never fire a default button.

Today `windowFont` calls `QFontDatabase::families()` once and checks the designed family, then Selawik, Open Sans, Noto Sans and DejaVu Sans against that list. Listing every family means a full enumeration through fontconfig, and all I need is whether a few names exist. I plan to call `QFontDatabase::styles(candidate)` on each name in order and take the first that returns a non-empty list. That asks only about the name given. The result still has to be a single resolved family, because a font list that starts with a missing family would make every later lookup query fontconfig again. The static initialiser keeps the work to once per run.

Buttons are plain `QPushButton`s with autoDefault and default switched off. That is on purpose: Enter typed in a field should stay with that field and not trigger some default button. The side effect is that Enter does nothing on a focused button, since QPushButton only handles Enter when it is a default or autoDefault button. I want a small subclass whose `keyPressEvent` accepts Return and Enter and calls `click()`. It should act only when no modifier is held apart from the keypad modifier, which keypad Enter carries. It should skip auto-repeat so that holding the key down gives one click. Every other key goes to the base class so Space behaves as before. I'd rather do this than turn autoDefault back on, because autoDefault would bring back the default-button behaviour in fields. The button case in `create` has to construct the subclass, and I still need to look for other places that build buttons.

In `messageBox`, `QMessageBox::exec` returns with the box closed. A window manager would normally give focus back to our window. Without one, the X input focus goes nowhere, and whichever control the handler focuses next never gets keys. Calling `activateWindow()` after `exec` handles this. With a window manager present it should be harmless, since the window is probably already active.

Tests should check several things. Return and keypad Enter on a focused button each emit exactly one `clicked`. An auto-repeated Enter emits nothing. Shift+Enter or Ctrl+Enter is passed on and does not click. Space still clicks. Enter in a line edit does not press any button. A font test could check that the resolved family is one of the candidates whenever one of them is installed. The focus restore is hard to test without a bare X server, so it probably needs a manual check in a session with no window manager.